The plan import request carries its file and directory paths as Windows-1250 strings. Every consumer has to convert them back into filesystem paths, and callers that already hold paths have to flatten them first. The request should take real filesystem paths, so no conversion is needed at the boundary and names outside that codepage can get through.

Today PlanImportRequest holds xml_path, plan_directory, phs_directory and code_lists as std::string in Windows-1250. ImportPlanFile and PhsDirectory then run each one through platform::ToFsPath before calling any filesystem function. On the calling side, ImportOptions, ValidateOptions, CreateNewPlan and RecordOpenedPlan are moving to std::filesystem::path, so keeping strings here would force a conversion down to text and straight back. I'll make the request's four path fields std::filesystem::path, keep `debarked` and the loader callback unchanged, and include <filesystem>.

The Windows-1250 form is still needed where text is shown or where the helpers take strings. FileName and the "neexistuje!" message use platform::FromFsPath. CheckExchangeFile and ReadXmlFile still take strings, so those calls convert as well. An empty phs_directory or code_lists must keep its meaning of "use the default", and path::empty() covers that. The existing failure test builds its expected text with missing.xml_path.string(). It should still find the plan and PHS tables byte-identical after every failure.